When a scenario has dependencies between tables or has unique columns, a run today stops at once. It shows the message "This version of Kestrova cannot create it yet." and generates nothing. The app already decides correctly that such scenarios need the temporary staging database, but it never builds one, so these scenarios cannot be run at all. The run should stage the generated rows first, so that dependent and unique columns can be checked against what was already produced. The output pass should then write those staged values instead of generating them again.

Right now `TestDataGenerateAll` calls `DecideStagingDatabase()`. If `gUseStaging` comes back true, it sets the status text "Creating empty temporary database", shows an exclamation message that the temporary database cannot be created yet, calls `endRun(false)` and returns false. Every scenario with dependencies or unique columns therefore dead-ends before any output. The no-staging path sets `gPass` to "InsertSQL", opens the repository, copies the options and runs `outputPass`. In that pass `outputRow` calls `modColumnValues::fGenerateColumnValue()` for every column and maps an "EOF" in `gEndOfValues` to `RuleEnd::EndOfValues`.

What is missing is the whole staging step. I am putting it in its own generation module rather than growing this file. Staging has its own state: the tables and fields it tracks, the staged rows per table rule, and the sets that test uniqueness and compound uniqueness. None of that belongs with the SQL output loop. This file only needs three entry points: prepare staging, run a staging pass, and read a staged value back. It also needs a teardown call in `closeRunDatabases`, next to where `gStagingDB` is already closed and reset, so every run end clears the store, failed runs included.

The order in `TestDataGenerateAll` matters. The prepare step replaces the refusal message. If it fails, the run ends through `endRun(false)`, the same as before. `gPass` is set to "TempDB" while staging so that value generation can tell which pass it serves. Staging has to run after `OpenRepository()` and `copyOptions()`, because it generates values and so needs the options. `gPass` is then set to "InsertSQL" before `outputPass`. A failed staging pass ends the run without writing output.

In `outputRow`, a column whose rule status is 'T' is a staged column when `gUseStaging` is on. Generating it again would break the dependencies and uniqueness that staging just guaranteed. So for those columns I read the staged value back instead. When no staged row is left, the rule ends with `RuleEnd::EndOfValues`, just as staging stopped at its last row. The existing `gEndOfValues.clear()` and the EOF/Stop mapping stay on the non-staged branch only. The staged read has no "stop" outcome, because a staged value running out is an end of values and not an error. Columns with other statuses still generate live in the output pass, even in a staged run.

There are edge cases to keep in mind. Staged rows are stored per table rule, so the output pass has to read from the rule it is writing, which the new module probably tracks. Uniqueness compares text without regard to case, to match Jet, and I expect the staging side to fold case. If a unique column runs out of values, staging produces fewer rows, and output must follow that count rather than the rule's quantity. The 'T'-status check handles that. Other parts of the file just get the new brace-on-its-own-line format for the namespaces and classes, plus rewrapped calls, with no change in behaviour.

Tests should pin down several things. A scenario with a unique column now produces output instead of the refusal message. Unique values are distinct, compared without regard to case. A dependent child table takes its key values from the parent's staged rows. The output row count matches the staged row count when values run out. A failed prepare or staging pass ends the run with no output file. The fixture needs a mode without the default scenario, plus a `gDBSDirectory`, so that tests can build their own scenarios. A live server test can check the inserts against a real target.